The rule for whether a single parameter is at fault is locked inside the station status check. It sits in a private helper that returns only a finished message text. Other parts of the station, such as the per-cycle report that services now read, need to ask "is this parameter out of limits or flagged?" for one parameter. Some also need that parameter's fault text. Today they can get neither without copying the rule. The rule should be shared so everyone judges faults the same way.

Right now the file keeps a `faultEntry` helper in an anonymous namespace. It skips a parameter whose `enabled` or `warningenabled` is 0. For a number (`isstring == 0`) it reads the value leniently and treats a missing limit as 0. It reports a fault when the value is above the upper limit or below the lower one. For a status text (`isstring == 1`) it reports a fault when `founderror` is nonzero. The decision and the text building are tangled together, so the only answer callers can get is an empty or non-empty string. `checkDevStatus` is the only caller.

I want to split it into two public functions declared in the header. `isFaulty` holds the pure decision. `faultText` calls it and then only formats the message: the out-of-limit form with the limits in brackets, or the status-error form. I could have kept one function and had callers test for an empty string. A bool is clearer for something like the cycle report's in-limits flag, though, and it avoids building a translated string just to throw it away. Both functions move out of the anonymous namespace. `limitText` stays private.

The behaviour has to stay exactly the same. The "empty limit reads as 0" rule carries over through `value_or(0)`. So do the strict comparisons: a value equal to a limit is fine. A parameter with any other `isstring` value is still never faulty. `checkDevStatus` switches to `faultText` and its output should not change. Tests should check the boundaries: a value at the limit, just over it, missing limits, a disabled or unwatched parameter, and a flagged versus unflagged status text.